When a codeplug cannot be turned into a radio image, the error shown is only "SetCommDataByFrequencyError". The user is not told which channel or field is wrong, or what values are allowed. That makes a bad value hard to find. The message should name the channel, the field, the offending value and the allowed range. Packed fields must also be checked against their own bit width, so that a value can no longer spill into a neighbouring field.

Today the conversion throws an empty ConversionError. putByte only checks that a value lies in 0–255, so a value such as Power = 4 is accepted, gets shifted into its packed byte and corrupts the bits beside it. The caller then shows the bare "SetCommDataByFrequencyError". The fix is to give the error a field name in both languages, the offending value and the allowed range. Every packed field is then checked against its own width, not against the byte, and the message lists where the failure is, which field, what value and which range.

This dialog test uses ChannelNo = 0 to force a failure. Its expected first message must now carry the detail: "Channel number: 0 does not fit the radio's field (1-203)." The second message, the Chinese notice that the file was not written, stays the same. The tests should pin the exact wording, including the line break after the error tag.